When a player leaves while their block's auction is still being announced, that auction is called off, but its room still opens later. A later auction, announced before the called-off one's room was due, has its room opened at that earlier moment rather than when its own countdown ends. The bidding screen then appears early, with time still on the announcement. The same happens after a save taken between the two auctions is loaded. Each auction's room should open only when its own announcement ends, whether play continues or the save is reloaded.

Today `StartAuction` has the authority post an `OpenAuctionMsg` with the tutorial or normal open delay. When that message is applied, the room opens with no check of which auction it was posted for. Calling off an auction because its seller has left the game leaves that message in the event queue. If another auction is announced before it comes due, the stale message opens the new auction's room early. The message carries no fields, so nothing in it links it to the auction that posted it.

One option is to remove the pending message from the queue when an auction is called off. It may already be on its way to the other machines, though, so every machine would have to cancel it at the same point. Another option is to stamp the message with the holder's `serial`. That changes the message's contents and what is saved with it. I prefer letting each machine work out for itself when the current auction's room is due. Every machine starts the auction at the same logic tick, so each can compute the tick the host's message is stamped for: `LogicTick() + delay + kMessageDeliveryLead`. I store that in the holder as `opensAt`. A new `AuctionRoomDue()` is true only when an auction exists, is still pending, and the logic tick has reached `opensAt`. `ApplyOpenAuction` returns early when it is false, so a message that arrives before the current auction's tick is ignored. The comparison has to be `>=`, because the genuine message is delivered exactly at its due tick.

Loading a save is the tricky case, since `opensAt` is not part of the saved auction record. The saved event queue holds the current auction's open message, and it may also hold an older one from an auction that was called off. The current auction's message is the one posted last. I take the latest due tick among the queued deliveries of `OpenAuctionMsg::kType` and set `opensAt` to it in `LoadAuction`. If no such message is queued, this gives 0, which is no obstacle. That also fits the case where the room was already up and `OpenAuctionScreen` is called directly. I am relying on the open delay being the same length for each announcement in one game, so that the last message posted is also the one due last. That seems likely, but it is worth confirming for the tutorial. `ResetAuction` has to clear `opensAt` as well.

Outside this file, `ApplyOpenAuction` needs the guard, and `AuctionRoomDue` needs declaring where the message handlers can see it.

The test should sell a block, then remove its seller during the announcement and check that the auction is gone. It then starts a second auction about 800 ticks later. It should run once straight through and once with a save and load between the two auctions. In both runs the room must still be shut after the called-off auction's open tick. It must open later for block 13, with the countdown at 0.